The Oracle destination cannot be written to. Asking the Oracle database to create a table throws at once, and nothing exists for creating views or foreign-key relationships. A conversion into Oracle therefore stops at the first table. The destination should be able to do four things. It should create a table, with its columns, keys and indexes, when the table is missing. It should open that table for appending rows. It should create the source's views and relationships. One failing view should not stop the rest.

Today `ora_database::create_table` is a stub that throws `tk_mail_assertion`, with a comment saying the Oracle destination is not in this build. The interface also has no view or relationship creation. I am implementing the write side in full. `create_table` will create the table when it does not exist yet, including columns, counter sequence and trigger, keys and indexes. In every case it returns the table opened for writing. `create_views` issues CREATE OR REPLACE VIEW for each SELECT text and logs a failing view instead of aborting the batch. `create_relationships` adds foreign keys and first makes each referenced key unique through `create_fk_index_if`. That function skips the step when the table already has a unique constraint and logs any failure.

Source view text needs rewriting into Oracle SQL with the mapped names, so I add `refine_view_in` and name-mapping helpers. The table lookup tries an exact match first and then falls back to a case-insensitive one. Index and constraint names must stay unique across the whole program, so there is one validator. The first database to need it creates it, loads the names already in the schema, and owns it for its lifetime. I forward-declare the validator class to keep the header light. On the table side, appends go through a lazily made row cache, and the destructor flushes it. Tests should cover several things: creating a table that already exists, mapping a view whose names differ only by case, a foreign key whose referenced columns already carry a unique constraint, and a broken view that does not block the next one.